The computer-side file interface (ComputerFiles, with InputFile, OutputFile, Occupant and DirectoryListing) lives under the window's commands layer. The core session, the restore code and tavo-cli all depend on it, so core has to reach up into commands. This interface belongs with the rest of core. Once it lives there, core stands alone, tavo-cli can use it without the commands code, and the platform's native implementation can build on core directly.

Today Session in core/session.h includes commands/computer_files.h and holds a commands::ComputerFiles& files_. Both constructors take one. Its header comment points readers to commands/computer_files.h for the "c:\dir\name" program path form. The same dependency appears across core. The restore code's Restorer and Restore take commands::ComputerFiles. ReadPiece takes a commands::InputFile. FetchMemo, StoreMemo and FetchFileHere spell out commands::OutputFile and commands::InputFile, and MayWrite switches on commands::Occupant. This is a layering inversion: core is the shared base, yet it names the window's commands namespace.

I am moving the header to core/computer_files.h and putting its types in tavo::core. Leaving a commands alias would keep the wrong dependency alive, so I am not doing that. Inside namespace tavo::core the qualifier simply drops. Outside core the qualifier becomes core::. That covers NativeComputerFiles, which now derives from core::ComputerFiles and overrides List, OccupantOf, OpenRead and CreateReplacing with core:: types, and it covers ComputerSide::files(). The header comment's path reference needs the same update. Any other includes of the old path, in the window's commands, the tests and the build file, still need a look. The compiler should catch whatever I miss.

Behaviour should stay the same. One exception: in MayWrite, the kNameRefused fall-through now ends with kNameNotHeld instead of kNameRefused. I should check where that constant is defined and what its text says. A test should pin the message given when a target name is refused on this computer, and confirm that fetch and store still work through the moved interface.